The app tests each carry their own copy of the same thread-gating helper. The scan command tests define one class that holds a scan run until the test releases it, and the reclaim tests define another that holds the worker inside its hooks. The harness also keeps its own waiting event sink next to the recording sink in the support code. These copies already differ in small ways, such as whether a cancel releases the held run. I want one shared gate and one event sink in the test support, so the tests read alike and a fix lands once.

Today the scan command tests define `GatedRun`. Its runner takes the mutex, sets `started_`, notifies, and then waits in 5 ms steps until either `open_` is set or `job.cancel` is true. After that it hands off to `default_scan_runner()`. Tests call `wait_until_started()` to know the run is inside, and `open()` to let it go. The reclaim tests have a near twin called `Gate` with `arrive_and_wait`, `wait_for_arrival` and `open`. That one waits only on `open_`, because the reclaim hooks have no cancel flag to watch. Two classes do one job, with two vocabularies for it ("started" versus "arrived").

I am moving the gate into the support code, in a new gate.h in the support folder, as `testing::Gate` with the reclaim-style names. Both test files will include it. For scans I am adding `testing::gated_scan_runner(gate)`, which wraps the default runner behind the gate. I prefer this to giving `Gate` itself a scan-specific method: the reclaim tests use the bare gate through `reclaim_hooks.before_item`, and scan knowledge does not belong there. The scan call sites then change only in name. `GatedRun gate; gate.runner()` becomes `testing::Gate gate;` plus `testing::gated_scan_runner(gate)`, and `wait_until_started` becomes `wait_for_arrival`.

The edge case to keep is cancellation. In `CancelledScanKeepsItsItemsAndLeavesTheLastScanTime` the test never opens the gate. It cancels and then waits for the completion event, so the held run must let go when `job.cancel` turns true. The old code polled for this because the cancel flag is not tied to the condition variable. The shared scan runner therefore has to keep watching the cancel flag while it waits, not only `open_`. A plain `arrive_and_wait` would hang that test until the harness's completion wait gives up. I still need to check how the shared gate lets the runner wait with that extra exit condition, whether through a polling wait on the gate or a predicate it accepts.

The sink cleanup goes with this. `WaitingSink` in the harness keeps every event and offers `wait_for_completion` (up to 30 s, adding a failure if no `scan://complete` arrives for the id), `events()` and `clear()`. The support code also has a `RecordingSink` with a hook, `raise_on_event`, `events()` and `progress()`. The harness header will include recording_sink.h and hold a `RecordingSink sink`. For that to work, `RecordingSink` has to gain the waiting and clearing that callers of `h.sink` still use, such as `wait_for_completion(1)` in these tests. Its definitions move out of the file where they sit now, which probably means that file keeps only the fixture helpers like `listing_order`. The `<mutex>` and `<condition_variable>` includes drop from the test files and the harness header, since none of them lock anything themselves anymore.

Other users of `WaitingSink` need a look. Any test that reads `h.sink.events()` expecting pairs of name and payload must now work with `RecordingSink::Event` and its `name` and `payload` fields.

No new test is needed for the helpers themselves; the existing tests pin them down. `RefusesASecondScanAndCountsIdsUp` must still see "A scan is already running." and the running snapshot with `scanId` 1 while the run is held. `RootRemovedWhileScanningDropsItsItemsOnly` must still drop only the removed root's items once the gate opens. The cancelled-scan test must still finish with its items kept and the last scan time left alone. That last test is the one that proves the shared runner honours cancel.